The Qt shell's main window lacks several things that the game's other layers already expect. There is no About box, no dedication corner and no help windows. There is no game-controller input. The Options menu does not offer showing the next pair or the landing spot, and those choices are not kept between sessions. The main window is also built eagerly in the app's constructor. The start-up order needs it to be created later, while the intro window loads.

Today App builds MainForm right in its constructor, calls host.Attach on it, registers the forms and wires the menu commands through SetCommands. Window() just dereferences window_. Anything that needs the window, such as a gamepad driver, a help desk parented to it, or play aids that drive its next-pair view, would have to be built in the constructor too. That forces the window's load step to run before the intro window has appeared. The start-up order wants the opposite: create the main window hidden, on first use, while the intro loads.

I'll make Window() lazy. It calls CreateWindow() when window_ is null. CreateWindow builds the form, sets its window role, and attaches the host. It then builds PlayAids, GamepadDriver, HelpDesk and HelpCommands, plants a DedicationCorner on the central widget, and calls SetCommands. Pad(), HelpWindows() and Help() each go through Window() first, so none of them can return a null owner. The alternative was to keep eager creation and defer only the extras. That would still pay for the load step too early, so I'm not doing it.

The objects that don't depend on the window become plain members built in the constructor: AboutBox, Dedication, NextPair and Preferences. Preferences is keyed by the volume's program name. RegisterForms stays in the constructor and gains AboutForm. SetCommands now also binds About and the help menu.

Tests should pin down three things. The first is that constructing App does not create the window. The second is that the first call to Window(), or to any accessor, creates it exactly once. The third is that the later accessors return the same instances.